The simulation's real-journal backend rebuilds a crashed member's directory only from in-order prefixes of unsynced writes, on the grounds that the journal refuses any other state. The journal now cuts such torn tails on open instead. The members' disks should therefore lose any subset of unsynced sectors, the way a real device can. The simulation runs should then show that out-of-order crash states actually occur and get cut.

Right now `crash` closes the member's journal and materializes the crash model at the current op count. It passes `Unsynced::prefix` explicitly, because the journal used to refuse a segment in which a later unsynced record survived an earlier lost one. It then swaps in the rebuilt directory and reopens the journal from it. Since the journal now cuts such tails at open, I drop the prefix-only argument and take the default mode, which can leave any subset. That is the point of the exercise: the paxos simulation should face the same disk states a power cut produces. The header comment describing the mode needs rewriting too.

A passing run alone does not prove the new states were reached, so I want evidence. `materialize` now returns a state whose `out_of_order` field says whether the result is something no in-order prefix leaves. I keep counters in the backend context next to the members: crashes, out-of-order states, and out-of-order states where `cutAtOpen()` on the reopened journal is above zero. I count after a successful open, so a refusal still propagates through `QD_TRY_VALUE` before stats change. A `realJournalStats` accessor reads the counters back from the `JournalBackend` context. A test should run a batch of seeds, require every run to stay clean, and require at least one out-of-order state that was actually cut. Otherwise the subset mode could silently never trigger.